When a progress overlay is put directly on a window on systems older than iOS 8, it does not turn when the status bar orientation changes. In landscape the box and its label then lie across the status bar, not along it. On newer systems the overlay should simply keep covering its superview after a rotation.

At present didMoveToSuperview only calls ensureSetUp. Nothing listens for status bar orientation changes, so an overlay never reacts to a rotation. The header already has a rotationTransform_ member set to identity, but nothing changes it. Before Foundation 1129.15, a window does not rotate its subviews itself, so a window-hosted overlay has to apply the rotation on its own. It should turn by π/2 for orientation 3, by −π/2 for 4 and by π for 2, and swap its bounds' width and height when it turns sideways. In every other case it only needs to take its superview's bounds again.

I'll register for UIApplicationDidChangeStatusBarOrientationNotification in ensureSetUp. A flag will record that I did, so the destructor removes the observer only if one exists. The turn is animated over 0.3 s through weakSelf. Layout also has to keep a turned overlay covering the window around its centre. A test should step through all four orientations and check the transform angle, the swapped bounds, the centre, and that the frame equals the window. It should also check that the box and label line up with the status bar when shown in landscape.